When the game starts without a track, the main menu's buttons are drawn over the title picture and hide part of the "BROVANTA / MOTOCROSS" lettering. The title should stay readable next to the menu at the common window shapes (4:3, 16:9, 5:4, 16:10), so the game doesn't look broken at first launch.

The title picture draws "BROVANTA" at scale 12, centred horizontally at y 70, with a shadow offset of 7. "MOTOCROSS" is centred at scale 4 and y 196. That puts the lettering right across the upper middle of the picture. The main menu's column lies over the upper left quarter: at 4:3 to 2:1 windows it covers texels about 169..413 by 54..250, and at narrower or wider windows it shrinks toward the centre. So the big centred word runs under the buttons. Shrinking or moving the menu would change a layout other screens rely on, so I move the lettering instead.

Right of the centre the lettering stays clear of the menu at every window shape. Within x 527..809 the picture is shown whole from 5:4 windows on. I centre both words on cx 668, halve "BROVANTA" to scale 6 at y 64 with a shadow offset of 4, and put "MOTOCROSS" at scale 3, y 134. I round the left edge with lround so the centring is to the nearest pixel. The test should draw the title at several window sizes, including extreme shapes such as 2560x1080, 1500x500 and 600x800. It finds the cream lettering pixels and checks that no button rectangle, plus its bevel, covers any of them. At the common shapes it should also require enough lettering to be visible.